Replacing a file that sits directly at a drive's root (for example C:\) does not work the way it does inside any other folder. A drive root should be treated like an ordinary folder, so the file is replaced in place and leftover temporary update files beside it are cleaned up.

LiesIn decides whether a final path is a given name directly inside a folder. It does this by splitting the file at its last backslash and comparing that prefix against the folder's final path. For a drive root, the folder's final path is \\?\C:\, which keeps its trailing separator. The file's prefix is \\?\C:, without one, so SameName never matches. Every check that relies on LiesIn then fails at a root. That probably covers both confirming the target and recognising the ~upd…tmp leftovers.

I normalise the folder side instead of special-casing roots in each caller. If the folder is non-empty and ends with a backslash, I drop that one character before comparing. Taking the folder as a wstring_view makes this cheap, and the file-side logic stays as it is. A test writes a target and a leftover straight under C:\, runs ReplaceFileDetailed, and pins down three things: the call succeeds, the content is current, and the leftover no longer exists. It cleans up both files afterwards.